On a small screen the player page still demands its full minimum size, so part of it lies below the screen's edge and its last lines cannot be reached. The page should ask for no more than the screen's available area and scroll whatever does not fit.

Today PlayerPageView fixes its minimum size at 900 by 700 in the constructor. On a screen whose available area is smaller, the window cannot shrink below that, so the bottom of the page falls off the screen and nothing scrolls to it. The team page has the same fixed minimum (860 by 720), so whatever I do should serve both. I'll keep the preferred size but let a helper object owned by the page clamp the minimum to the screen's available area. It also re-fits when the page is shown, when its window moves to another screen, and when that screen's area changes. A one-off clamp in the constructor would miss those later events.

The header needs a forward declaration and a member for that helper. It also needs a setAvailableArea taking std::optional<QSize>, so tests can pretend the screen is small without a real one, and std::nullopt goes back to the real screen. A test should put the page in a dialog and give it an area of 1024 by 600. After resizing the dialog smaller, it should check that the page asks for no more than that area and that its last line can be scrolled into view.